Two problems on the home page. Dropping a folder together with non-local URLs loses those URLs: the summary never counts them, so they vanish without a word. And the check for moved or deleted videos does not run when the user comes back to the main window, because the page is a child widget there rather than the window itself. Refused items should be counted in the one summary, and missing videos should be flagged on return.

Today processDroppedUrls sorts local directories into folders and local files into files, and leaves anything non-local out of both lists. When a folder is present it hands both lists to addFolders, and addFolders starts its AddSummary at zero. I'll have the drop loop count each non-local URL as notVideo, since only files on this machine can be served. That starting summary then goes into addFolders through a new defaulted parameter, so the one message includes the remote items. The count belongs to the folder-batch summary, so the default keeps other callers unchanged.

changeEvent checks ActivationChange together with isActiveWindow(). I'll override event() instead, react to WindowActivate (which probably reaches the page as a child too), and always forward to QWidget::event. The test should parent the page to a real window, as the program does, and check that missing videos are marked after that window is activated again.